Today a run can finish and report success without doing everything the user ticked. Configuration words are skipped with only a log note. Lock bits start out ticked, so a Program run can write lock values nobody chose and lock a part for good. Some area sizes and operation combinations are quietly only partly handled. I want any run that cannot cover every ticked area refused up front, before the programmer receives a single command, with a message that says why. The chip-family checks that are scattered through the engine should be one consistent description of each chip.

Right now the operation engine decides family behaviour by poking at raw chip fields in many places. `isNandOrEmmc` compares the protocol number, `restartTransaction` tests for `SerialFlash`, `beginOperation` skips the ID check for `EmmcSd`, calibration hangs off `variant == 129`, and `isMcu` reads `deviceClass()`. The area-box code does the same with its own magic protocol and variant numbers. Worse, some of these branches exist only to paper over things the engine cannot do. When `areaConfig` is ticked, `readBody`, `programBody` and `verifyBody` call `configurationNote`, which logs "not yet for chip" and carries on, so the run still ends as a success.

The root problem is that nothing checks, before the run starts, whether the engine can actually handle every ticked area. I'm adding one gate, `runRefusal`, in `runOperation`, ahead of even the connected-link check. That way a refused run never touches the programmer, and the user gets a red line and the failure message. I considered keeping per-body notes and just marking the result failed at the end. I rejected that because by then the programmer has already read or written the other areas, and a half-done Program run is worse than none. Refusing up front also means the bodies no longer need `configurationNote`, so it goes away along with `kCalibrationVariant`. The variant-129 calibration read that was tied to `areaConfig` goes too, since a config-ticked run can no longer get that far.

For the scattered checks, I'm keeping the chip's derived traits on `OperationContext` as `traits`, computed once through `catalog::traitsOf`. `handledHere`, `linkSpeedNote`, `beginOperation`, `restartTransaction`, `isMcu` and the calibration setup in `programBody` then ask named questions: `ownImageFiles`, `programmableLogic`, `emmcSd`, `restartKeepsIoMode`, `mcu`, `calibrationProgramming`. The area-box code should use the same traits so the UI and the engine agree on what a chip is. In that code the config box is shown but can't be ticked, and lock starts unticked in both `chipBoxes` and `resetForChip`.

There are edge cases to be careful with. The `LockUnreadable` guard disappears from the read and verify bodies. Either the gate has to refuse those runs or `readLock`/`verifyLock` must cope, and I still need to look at which. Since lock is no longer ticked by default, a Program run with lock ticked but no values ever set must be refused, not carried out. The third area needs limits: it isn't part of a blank check, its size must fit the command's size field, and for programming it must fit one packet. The data area must be a whole number of blocks, or the tail would be left behind silently. The memory test only makes sense for static RAM, and `handledHere` lets `Test` straight through, so the gate has to catch a Test on a flash part.

One more thing follows from calibration patching. Verify after programming should compare against the patched image, not the bare buffer, so the context gains helpers that return the patched byte. The verify routines probably need to switch to them.

The end-to-end test should drive real chips through the virtual programmer for each of the refused cases. That means config on Read, Program and Verify; lock from nobody's values; third area in a blank check; third area past the size field and past one packet; a data area that isn't whole blocks; and a Test of W25Q80DV. Each run must fail with the expected wording, and the programmer's command count must not change from before the run.